The text box's code and comments speak of "long runs" and "unbroken runs", while the same limit is a word length to anyone reading about wrapping. The names should say "overlong words" and "longest word" everywhere: the constant, the document's count and constructor parameter, the fuzzer and the wrap-mode test. The text box file also carries its own context menu, clipboard and drag-and-drop overrides, which make it hard to read. That file should keep only editing, layout and wrap-mode logic. The behaviour users see, including plain-text-only drops and the box's own undo, must not change.

Right now the box builds its `document_` with `kLongestWrappableRun` and picks its wrap mode in `chooseWrapMode` from `document_.exact().longRuns()`. If any run is longer than the limit it uses `QTextOption::WrapAnywhere`; otherwise it uses `WrapAtWordBoundaryOrAnywhere`. The comment above the constant explains why: word wrapping searches to the end of the current word for every line, so one very long word costs time quadratic in its length. The idea is a word, but every identifier calls it a run, and `LayoutPause`'s destructor comment repeats "a long run".

I am renaming the concept rather than the behaviour. The constant becomes `kLongestWrappableWord` and the count becomes `overlongWords()`. `TextDocument` takes `longestWord` and stores `longestWord_`, which it passes to `exact_`, `shown_` and the fresh `ExactText` values it creates in `catchUp` and `writeWhole`. The header comment keeps "unbroken runs" in parentheses so the exact meaning stays defined: a word here is a maximal stretch without a break opportunity, not a dictionary word. The threshold and the comparison are not touched, so the wrap mode should come out the same for the same text. I keep the numeric value the constant has today and only change the name.

The rename spreads beyond this file. `ExactText` needs `overlongWords()` in place of `longRuns()`. The positions model used by the fuzzer needs `overlongWords(kLongestWord)`, and the fuzzer's constant becomes `kLongestWord`. The test slots become `wrapModeFollowsLongestWord` and its `_data`. The fuzzer comment "Short runs, so that short inputs reach the long-run count" still uses the old wording, so I should check whether it needs updating too. I also need to search for any remaining `longRuns` or `longestRun` uses so the build does not break halfway.

The second part is moving out `createStandardContextMenu`, `contextMenuEvent`, `canInsertFromMimeData`, `insertFromMimeData`, `createMimeDataFromSelection` and `dropEvent`, together with the includes only they need: `QContextMenuEvent`, `QMenu` and `QMimeData`. This code swaps Qt's undo and redo menu actions for ones wired to the box's own history. It accepts only text that carries no local file URLs. It copies plain text out. It also turns an internal move-drop into a single `document_.move` step, reporting a copy so the drag source deletes nothing itself. All of that has to keep working, because `dropsOnlyText` stays in the test suite. Wherever these handlers end up, the header's declarations for them must go and their new place must be hooked up. I still need to check how that hookup is done. `<algorithm>` stays included here, so I should confirm something else in the file still uses it now that `std::any_of` is gone.

The edge cases are in the drop path: a move onto the selection's own range does nothing, a drop from another source replaces at the drop point, and `endTyping` is called first so the drop does not merge with typing. The context menu also ends typing before it opens. If that call is lost, undo after using the menu would swallow the last typed word along with the menu action.

Tests should pin the wrap mode on both sides of the threshold. The existing data already has five 900-character lines expecting word-boundary wrapping. `dropsOnlyText` must still reject file drops and accept text. A test worth adding checks that the context menu's Undo goes through the box's history, and that a drag-move inside the box undoes in one step.